The MIDI input menu test checks that the last device slot is handled and that the slot just past it is not. It never checks that the first device slot is handled. A bug at the low end of the device item range could therefore slip through unnoticed. The test should pin down both ends of the range.

The assertion in MidiInputMenuTest checks that menu.handles accepts firstDeviceItem + maxDevices - 1 and rejects firstDeviceItem + maxDevices. That covers the top boundary only. Earlier in the test, running firstDeviceItem + 2 and + 3 goes through the menu, so the start of the range is probably handled in practice. Still, nothing states it directly. An off-by-one that started the range at firstDeviceItem + 1 would be caught only indirectly, if at all.

I'll add menu.handles(firstDeviceItem) to the same EXPECT_TRUE, so that one expectation reads as a statement of the whole range: first handled, last handled, one past the end not. I'm folding it into the existing check rather than adding a separate expectation, which keeps the boundary facts together. Whether the item just below firstDeviceItem should be rejected depends on what sits there, such as noneItem, so I'll leave that alone. Nothing outside this test should need to change.